Tessellating arcs and ellipse curves is slower than it needs to be. Every sampled point recomputes the cosine and sine of its own angle and of the rotation, although the points are evenly spaced. Curve-heavy drawings should tessellate faster, and each curve must still end exactly at its endpoint so that connected geometry meets.

ArcPoints samples kCurveSegments + 1 points along a rotated ellipse arc. For each index it computes t = start + sweep * i / kCurveSegments and then calls cos and sin of t, plus cos and sin of rotation twice each. That is roughly six trig calls per point, and the rotation ones never change within the loop. I want to hoist cos and sin of the rotation out of the loop. I also want to advance (c, s) by a fixed rotation of one step, sweep / kCurveSegments, using the angle-addition recurrence. That brings a whole curve down to a handful of trig calls.

The cost is drift: repeated multiplication accumulates rounding error, so the last point would land slightly off the true end angle. That matters where arcs join lines or other arcs. So on the final index I set c and s directly from start + sweep rather than trusting the recurrence. The first point is exact by construction.

Sweeps can be negative, and that works naturally. A zero sweep gives a zero step, so every point repeats. A test should check that the first and last points match the exact endpoints to tight tolerance. It should also check that intermediate points agree with direct evaluation within a small epsilon, including for negative sweeps and full circles.